The command line's fit output needs three fixes. Its messages are always Japanese, even for English-speaking users. It should follow the locale instead: English under an English locale, and Japanese under a Japanese or C locale, as the windows speak. The solver's own log lines leak through when Tc is freed from a start below a condition's temperature, where some points have no model value. And the merit that ranks the minima is not printed, so scripts cannot check the command line's figures against the window's. That merit should end each minimum record and the total line.

Today the CliFit helper runs the program with whatever locale the test process inherits. The one refusal check searches stderr for the Japanese text "不正な値の入力 : mの最大値" and does not care what surrounds it. That only holds while the program speaks Japanese unconditionally. Once messages follow the locale, a test's outcome would depend on the machine it runs on. So I make the helper pin the locale itself. It defaults to en_US.UTF-8 and lets a test name another one.

Setting LANG alone is not enough. LC_ALL and LC_MESSAGES both take precedence over it, and a developer's shell may set either. I therefore prefix the command with "env -u LC_ALL -u LC_MESSAGES LANG=…", so LANG really decides. The CliCalc helper and the popen-based runner in the other command-line tests need the same prefix, because their expectations are written in English.

For the refusal test I tighten the check from a substring search to exact equality with the whole stderr text. That is "zentrix2-calc: Invalid input: maximum of m\n" under English, and the Japanese wording with the same prefix under ja_JP.UTF-8 and under C. This pins down three things: the program prefix, the trailing newline, and the fact that C falls back to Japanese rather than English. One thing still needs a look: whether the program picks the language from the variable's text or from what setlocale accepts. If it is the latter, a build machine without en_US.UTF-8 installed would fail these tests in a confusing way.

The merit becomes a new last field in two places. The minimum record grows from nine fields to ten, and the total line from five to six. The core test in the search suite states the relationships this should rest on. The outcome's merit equals the first minimum's merit, the minima are sorted by it, and it follows from the cost. So the command-line test should assert that total[5] equals the last field of the first minimum record, not some recomputed number. The window test compares the same sixth field against the status label, so both programs must format that figure identically.

The new case frees Tc, starting at 33 K, with conditions at 20, 25, 30 and 34 K. The 34 K points then have no model value during early starts and steps. I want the test to prove three things. First, stderr is completely empty, so no log lines from the solver library reach the user. Second, there are no "warn" records. Third, the total reports 32 points and "converged", with the fitted Tc within 0.2 of 39. The 32 is four conditions of eight points, so the final answer must cover every point once Tc has risen above 34 K. I use six starts and bounds of 30 to 45 so that some starts begin below the 34 K condition. If the solver's logging is only silenced in some paths, such as the per-start setup, this run should expose it.

I keep the existing conditions check, the unchanged-lines check after writing, and the warning for a clamped gamma start as they are. The field counts are asserted with ASSERT rather than EXPECT, so a wrong record shape stops the test before the indexing that follows it.